When several highlight query patterns capture the same node, the earliest pattern currently wins. Query files are written so that later, more specific patterns override general ones. Make the last matching pattern decide a node's style, so that these overrides take effect.

In HighlightQuery::spans I collect a Capture per matched node with its start, end, pattern index and style, then stable_sort them. Outer nodes come first (earlier start, then larger end) so inner nodes paint over them. For captures of the same range the comparator currently puts the lower pattern index first. The loop that follows keeps a pointer to the previous capture, so I take it that the first capture of a given range is the one that paints and duplicates are skipped. That would make the earliest pattern win, which works against query files that list general rules before specific overrides. I should confirm this reading in that loop before relying on it.

The smallest fix is to flip the tie-break to a.pattern > b.pattern and update the comment to say "last pattern". The start and end ordering stays the same, so nesting behaviour does not change. I prefer this to reworking the paint loop into "last capture wins", which could also change how nested ranges interact. The test should capture one node with two patterns that have different styles and check that the later pattern's style appears. A second check should confirm that an inner node still overrides its enclosing node.